When I make next month's invoice with Duplicate, the dialog's only choice is whether to keep the sums rows and the invoice amount. The rows' own dates stay where they were and have to be moved by hand, one by one. The Duplicate dialog should also let me move the rows' dates along with the invoice date, and tests need a way to script and check that choice.

Right now `Prompter::askDuplicate` takes a `bool keepSums` and returns `std::optional<bool>`. That bool carries the single checkbox, and `std::nullopt` means Cancel. The test helper `ScriptedPrompter` mirrors this: `duplicateAnswers` is a list of optional bools, and `duplicateOffers` records the bool each question started with. Adding a second option would mean a second bool parameter and a pair-like return, which gets awkward fast. Instead I am adding a small value struct, `Prompter::DuplicateChoice`, with `keepSums` (default false) and `moveRowDates` (default true). It has a defaulted `operator==`, so tests can compare whole choices. `askDuplicate` takes the offered choice and returns an optional one, so Cancel still maps cleanly to nullopt. The real dialog gets a second checkbox, `duplicateMovesRowDates`, set from `offered.moveRowDates`, with a tooltip saying the 31st becomes the last day of a shorter month.

In this scripted prompter the override has to match the new signature. `duplicateAnswers` becomes a list of optional `DuplicateChoice`, and running out of answers still yields nullopt, which means Cancel. `duplicateOffers` stores the offered struct. I also realign the member comments. The existing duplicate test has to build its answer as `DuplicateChoice{keepSums, false}`. It can no longer compare `duplicateOffers` against a list of bools, so it checks the size and then the `keepSums` of each offer. Applying `moveRowDates` to the copy's rows, and remembering it between runs, is separate work that I still need to look at and test.